The test runner already keeps the user's configuration and data out of the tests' reach, but the runtime folder is still shared. A slowed replay started by one test run can end a replay that another run, or the user, is playing. Tests should not touch it.

Before creating the TestApplication, the test main creates temporary directories and points XDG_CONFIG_HOME and XDG_DATA_HOME at them, so the user's own settings and data stay untouched. XDG_RUNTIME_DIR is left alone, so it stays whatever the environment provides. The replay feature probably keeps some per-session marker or socket under the runtime location. A test that starts a slowed replay therefore shares that location with the real user session and with any other test run going on at the same time, and it can stop a replay that belongs to them.

The simplest fix follows the same pattern. I add a third QTemporaryDir and export its path as XDG_RUNTIME_DIR next to the other two, before QApplication is created so Qt's standard paths pick it up. I still need to check that whatever the replay code uses to resolve that location reads the environment variable. Qt may warn about the permissions on a runtime directory that is not set to 0700, so that deserves a look too. A test should start a replay in one isolated run and confirm that a replay outside it keeps playing.